Copying the vkd3d layer files over existing ones sometimes fails on Windows. The standard library's replacing copy can treat two different files as the same one and refuse. Installing or updating the layer should reliably replace d3d12.dll and d3d12core.dll beside the game, leaving exactly the new contents.

Today copy_vkd3d_files and install_vkd3d both call fs::copy_file with copy_options::overwrite_existing. On Windows that call can decide the source and target are equivalent and refuse to copy, so the old DLLs stay in place. install_vkd3d also ignores the error code entirely. Tweaking the copy options would still go through the same equivalence check, so I'm going to write copy_file_replacing. It opens the source in binary mode and fails early if that doesn't open. It then opens the target with truncation, streams the data through a 64 KiB buffer, and reports failure on a bad read or a failed flush. copy_vkd3d_files and install_vkd3d both switch to it, and the header gets a note explaining why the standard call is avoided.

The tests need to pin down two edge cases. First, truncation: copying a short file over a longer one must leave only the new bytes. Second, a missing source must return false before the target is opened, so the existing target is not emptied. That is why the source check comes first.